In the battery menu dialog constructor, the signal connection for the Configuration button sits on one line that runs past the project's line-length limit. It should be wrapped so the file follows the formatting style. Button behaviour must stay exactly the same.

The constructor of CBatteryMenuDlg builds the menu and then wires up three buttons. IDC_INFORMATION connects to OnBnClickedInformation, IDC_CONFIGURATION connects to OnBnClickedConfiguration, and IDC_RETURN goes to a lambda that calls OnOK. The Configuration line is the longest of the three and probably goes over the column limit the formatter enforces, likely because that method name is long. That makes it the odd one out when the file is checked for style.

I will break that single connect call after the receiver argument and put the member-function pointer on a continuation line aligned with the first argument, one column past the open parenthesis. The arguments and their order stay as they are, so the button still reaches the same slot. I leave the Information and Return connections alone because they already fit. No test can catch a whitespace-only change. A build and a formatter check are enough, and clicking Configuration should still open the configuration handler.